When printing a slip to PDF, the save dialog proposes a file name built from the document's name. Japanese document names such as "月別給与/賞与一覧" or "給与/賞与総合計台帳" contain a "/" that is part of the title, not a folder. The dialog should still offer the whole name as one file name, with "/" shown as "・", and it should still open in Documents or in the folder last used, as it does for other documents. A name must never be cut up or turned into a path.

The current test shows only one document. It calls showSlipDialog() with no arguments, so the slip is always 給与明細書. It checks that the save dialog opens in Documents the first time, and then in 給与 after the user saves to 給与/5月. The offered name is always 給与明細書.pdf. Nothing tests a document whose name has a slash. A name like 月別給与/賞与一覧 probably goes into the suggested path as it is, so the dialog reads 月別給与 as a directory. It then offers only 賞与一覧.pdf, or opens somewhere that does not exist.

The fix is to clean the suggested name in the code that builds it: every "/" becomes "・", a natural separator in Japanese titles. I rule out stripping the slash, because the words would run together. I rule out keeping only the last part, because the title would be lost. The folder logic must stay the same. A cancelled dialog for a slashed name must not change the remembered folder, and a later plain document must still open where the last real save went.

The test needs to call showSlipDialog with a tag and a document name, so that helper probably gets those parameters. A cancelled slashed name that opens in Documents comes first. Then the normal save to 給与/5月. Then a slashed name that must open in 給与. Last, 給与明細書 again in 給与, to show the cancel did nothing. Each step checks both the folder and the offered name, and SCOPED_TRACE names the document so a failure shows which step broke.